The source in this project does not follow one consistent layout. Some spots wrap long expressions early, others run well past the usual column. Some ternaries and binary operators break before the operator, others after. Short templates put their declaration on a separate line. Empty loop bodies and case labels are laid out in different ways. This shows up clearly in the registry-file fuzz target.

Every file should match what the project's formatter produces. Mixed hand formatting makes reviews noisy and hides real changes among layout churn. Behaviour must not change anywhere.

In the registry fuzz target the code works but its layout is inconsistent. The `TempFolder` constructor breaks the `/dev/shm` versus `temp_directory_path()` choice after the `=`. The initialiser for `value` breaks before the ternary's colon. The template `throwsFileError` has its `template <typename Call>` on a line of its own. The `same` comparison and the `fprintf` call in the "a write leaves other values alone" check wrap earlier than they need to. Nothing is wrong logically. These are just spots where hand formatting differs from what the formatter would produce.

The cause is that files have been formatted by hand or with settings that drifted. I can't fix this file alone and leave the rest. The other fuzz target, the instance mutex and locker tests, and the Linux file system code have the same kinds of drift, so I reformat them in the same pass. In those places a short `FdGuard` constructor, an `enum class` listed on two lines and one-line `case` bodies each need their canonical layout. I run the formatter across the tree instead of hand-editing each spot. Hand edits would leave the files inconsistent again. A single pass gives one layout that future changes can be checked against.

The rule is that only whitespace and line breaks move. I need to check that no token changes. That includes string literals such as the `"cindermoor-fuzz-XXXXXX"` pattern, the default `"a \"quoted\\ value\\"` text, the `fprintf` format strings, and the operand order in the `same` comparison and the `&&` chains. Comments must stay attached to their lines. The comment about `failMove(3)` moving its alignment is acceptable.

No new test is needed because the behaviour is unchanged. The existing unit tests and both fuzz targets should build and pass exactly as before. A formatter check in CI would keep the layout from drifting again. That probably still needs a look to see whether the project already has one.